The Recorder tests are built around a gtest fixture class and lean on gmock matchers. Every test repeats long runs of deliver, clock-read and expect calls, and the event-log capture is tied to the recorder tests. I want the shared test pieces to be plain helpers that need no test framework. The set-up and timeline tests can then describe a recording compactly, as one line per stream or writer, or as tables of cases, and stay short as cases grow. The event log should be usable by tests outside the recorder ones.

Today the shared header does four things. It defines an EventLog class that points the emit descriptor at an append-only tmpfile and parses the lines back. It has scripted samples in frameAt and audioAt. It builds the display and Options. It defines a RecorderTest fixture with SetUp, start, stream, writer and input accessors, frame/audio delivery and clockReads. Because the log calls EXPECT_EQ and ADD_FAILURE, the header pulls in gtest. It also pulls in fcntl, unistd and the emit front. The fixture shape is what pushes every test into long imperative sequences checked with gmock's ElementsAre.

I want the tests to move to a different style. The set-up tests will describe each fake stream and writer as a single line and compare text. The timeline tests will run tables of sample changes. That style needs only small free functions, not a fixture. So I drop RecorderTest entirely. The accessors for the main stream, movie, audio file, video input and audio input become inline free functions over fake::state(). The fixture's start, frame, audio and clockReads helpers go away, and each test file does its own reset, content set-up, delivery and host-time pushes in whatever shape suits it. I could instead keep the fixture and add helpers to it. But the new tests build their own static EventLog and their own recorder pointer, and a fixture base would just get in the way.

I move the event log out of this header into a shared capture header and include it here. That way other tests can use it and this header loses the gtest, fcntl, unistd and emit includes. Whether that header keeps the gtest-based checks inside `all()` and `last()` needs a look when I move it.

For samples, frameAt took a status argument. The new tests change the status and other attachment details by mutating the buffer afterwards, so one sampleAt(s, video) is enough. A video buffer gets numSamples 1, presentation and decode time at s, and a complete-status attachment written as int64_t. An audio buffer gets 480 samples and no decode time. Both now share a 1/30 duration. Audio used to carry 1/48000, so I need to check that the recorder never reads an audio buffer's duration. I expect it works from the presentation time and numSamples, but I should confirm. The kNanos constant folds into seconds itself.

The job changes from taking the output path to taking an optional system-audio path. The output stays fixed at the nonexistent directory and the scale stays at 1. The tests care far more about whether a second audio writer exists than about where the movie goes. The header uses std::optional and std::move without including <optional> or <utility>, which presumably arrive through the recorder header. I'll add them if the build disagrees. oneDisplay becomes an aggregate initialiser. That only holds if Display's fields run displayID, width, height, frame, which I must verify.

Other files have to follow. Every test file that used TEST_F(RecorderTest, …), frameAt, audioAt or clockReads gets rewritten, and so does any file that named the EventLog through this header. The tests should pin down a few things. Unwritable frames, whether not complete, missing attachments or invalid, are neither written nor counted. Pauses shift written times exactly. Held-back audio lands by its captured time. The described streams and writers match what a 1501 by 1001 display asks for.